The CLI help test is an exhaustive checklist of every command and every option. It repeats information the help text already takes from the same tables the parser uses. As a result, every new option means editing the test, and the test mostly checks that a table matches itself. The wanted test is smaller. It should still catch the failure that can actually happen: a table missing from a help page. It should cover the top-level page, a command page, and the "help <command>" form. It should keep the existing unknown-option check for "ls -q".

Today the test runs "--help" and looks for every command name and every global option, each written with two leading spaces and a trailing space. It then loops over all ten commands, runs each with "--help", and checks that command's own options plus "--help", "--config" and "--token-timeout". The help output is generated from the same option tables the parser reads. So checking every single word mostly re-lists those tables by hand. The real risk is that a whole table, such as the globals or a command's own options, is left off a page.

I want a small table of pages. Each row holds the arguments to run and a handful of words that must appear. The top-level page samples commands ("check", "batch") and globals ("--config", "--block-size", "--help"). "get --help" shows that a command page carries both its own options ("--offset", "--continue") and the globals ("--config", "--token-timeout", "--help"). "help batch" exercises the help-command spelling with "--keep-going" and "--verbose". That form had no coverage before, so it is worth including. I pick one representative word from each table so that a dropped table fails, without listing every entry.

The match stays "  " + word + " ". That keeps "--help" from matching inside something longer and keeps "rm" from matching "rmdir". Each failure message names the first argument and the word. That is enough to tell the rows apart, since they begin with "--help", "get" and "help". Status 0 is checked per page, and stderr goes into the failure message.

Because the loop variable for results now lives inside the loop, the later "ls -q" check has to declare its own result with auto. That check stays as it is: status 2 and the "unknown option -q for ls" prefix followed by the usage line. A short comment above the test should say why it samples rather than enumerates, so nobody grows it back into the full list.